The program tests only catch unanswered message boxes. A modal dialog that nobody answers, such as the device selection dialog shown when no camera is configured, can hold the program without the test noticing or failing. Any unexpected modal window should make the test fail at once with the logged line, so hangs are caught early. Tests that legitimately reach the device selection dialog should say so explicitly and still pass.

Today unexpected_box in the fixture scans the log, or the output before there is a log, for "Dialog shown:" lines. It skips any line without "': ", treating it as a plain dialog rather than a box. Only boxes are checked against expectedBoxes_. So a dialog with no text is never flagged. Yet such a dialog blocks the program just as a box does. I want every wait to end early on any modal window the test did not ask for. I'll drop the skip and add expectedDialogs_, a list of dialog titles. I'll match those titles exactly, marker + title + "'", rather than by substring like the box texts. A box line carries its text after the title, so an exact match on the bare title can't accidentally excuse a box with the same title. The failure message should also mention dialogs.

With that in place, every test that reaches startup without a configured camera will now fail. That covers StartsLogsAndClosesOnTerminate, the non-regular settings files test, the unopenable log test, and OffersTheDeviceDialogAndEndsOnTerminateWhileItIsOpen. Each one needs to push "Select Device" into expectedDialogs_, with a short comment explaining why. I'm assuming the device dialog's title is logged as "Select Device". I'll confirm that against the program's logging, and check whether other tests reach the dialog too. The tests should pin down that expected dialogs still pass and that a stray dialog kills the program with its line.